In bill headers, a code field such as the partner or the storage only accepts its exact code. A user who types a name or its search initials gets the text silently cleared when leaving the field, and Enter says nothing at all. The field should instead find what the typed text names. When exactly one row matches, it should take that row's code. When several match, it should offer the picker. When none match, it should say so with a field-specific message and keep the focus. Separately, when a number is refused at save, the window should be able to put the user back in the offending field.

Today a code field registers a `known` predicate in `m_known`. When the field is left, `left` trims the text and clears the field if the predicate says the code names no row. That is all it can do. It answers yes or no for an exact code, so there is no way to turn "the name or initials of a partner" into that partner's code. Enter on such a field has no special handling either.

I'll replace the predicate with a finder that returns a list of codes for a typed text. That one shape covers every case. The text may be the code itself, giving one result. It may be a name or search code shared by several rows, giving many. Or it may match nothing, giving an empty list. A second boolean or a separate "resolve" callback would duplicate the lookup.

On leave, one code replaces the text if it differs, and anything else clears the field. On Enter, a new `enterCode` handles the text. One code is taken. Several codes open the picker through `Pick`. No match shows `unknownText` with "%1" set to the typed text, then reselects the text and returns false so the filter swallows the key. If `unknownText` is empty, Enter clears and moves on, as leaving does.

The Enter hook in `Filter` has to run only for fields with a finder that are not `EnterMovesOn`. It should also run only while the header is being entered, and only on non-empty text. Otherwise an empty field, or a field whose Enter means something else, would be caught. `Code` now stores the finder and the message in `m_codes`. Every caller that passed `known` probably needs to pass `find` instead.

For the second need, `Binding` gains a `value` pointer to the logic member it stands for. `Number` passes `&value`, and `Focus(value)` finds the first enabled field that is visible within its window, focuses it, and selects its text. It returns false when no such field exists. A null value never matches.

Tests should pin down several cases. Typing a name or initials that name one row and then leaving or pressing Enter yields the code. An ambiguous text opens the picker. An unknown text shows the message and keeps the focus. `Focus` should reach a refused number's field.